The text for a gray stretch end sometimes comes out wrong on some compilers or build settings. A value that lands exactly on a representable step should be recognised and printed in its shortest form, and the result must not depend on whether the compiler fuses multiply and add.

In StretchEndText, for each candidate value I compute where it falls on the grid of `parts` steps. I take the nearest integer, try nearest−1, nearest and nearest+1, map each back through RoundedQuotient and PhysicalValue, and accept the value if the result equals it exactly. On that match I return ShortestWithin with half a step as the tolerance. The exact `==` is the weak point. PhysicalValue probably computes offset plus quotient times scale, and a compiler is free to contract that into a fused multiply-add. That changes the last bit or so, so the same input matches on one build and fails on another, and the stretch end gets printed in a different form.

Rather than chase compiler flags, I relax the comparison to a small tolerance: two units in the last place of |value|, taken from nextafter toward infinity. That is tight enough that a neighbouring step of the grid cannot be mistaken for a match. It is loose enough to absorb the rounding difference between fused and unfused arithmetic. Edge cases: when value is zero the ulp is the smallest subnormal, so the check stays essentially exact there. Non-finite or huge places are already skipped by the 0x1p62 guard. A test should pin down a scaling whose reconstruction is off by one ulp and check that it still takes the shortest-text path.